When writing from a spreadsheet, a row that fails to load leaves the content field empty, and Write still goes ahead: it writes the empty field over the tag and erases it. A row that cannot be loaded should block the write and show the row's message again. The end of the sheet should read as a normal end of a batch, not as an error.

Right now `RowSource` only reports `SheetLoaded` and `AdvanceAfterWrite`. `OnWrite` checks only that a sheet exists. So a write can run after a row fails with "row number above zero" or "unrecognizable character types", and for the latter `ReadCurrentRow` has already cleared the content field by then. I'll add a pure virtual `CurrentRowReady`. The spreadsheet side will track what the last load left: nothing read yet, the row, or a failure with its message. A failed row re-shows that message and returns false. I'll check it in `OnWrite` and again in `WriteSteps`, so auto runs stop before touching a tag. A second virtual, `RowsRanOut`, tells a failed advance past the last text row apart from a real failure, probably for the auto loop's end-of-batch handling. Its callers still need a look.

Both new methods are pure, so every implementation has to provide them. The fuzzer and the benchmark each define their own `NoRows` stub. I'll replace both with one `NoSheet` in this header that answers false everywhere, so later interface changes touch one place. Tests should pin down three things: a failed row refuses the write and shows its message again; a row that was never read gets loaded on demand; and a row past `lastTextRow`, or a sheet with no text cells, counts as ran out.